The new media reading, which finds a film's speech from its sound, can fail in several ways. The file may be unreadable, empty, or without an audio stream. The asked-for track may not exist, the codec may be unsupported, decoding may fail, or the audio may hold no sound. Each failure needs a clear one-line message that names the file by its given path and matches the wording of the tool's other messages.

The messages file already builds every user-facing sentence in one place, such as TooManyCuesReason, using detail::Decimal for numbers. Each function has its exact template written as a comment in the header. The media side, whose MediaError has one case per failure, probably should not compose text itself. So I'm adding one function per case here, each taking the path as a string_view: MediaUnreadableMessage and AudioUndecodableMessage take FFmpeg's reason, and AudioCodecMessage takes the codec's name. Keeping them here keeps the wording consistent and testable without FFmpeg. I build the strings by appending, not formatting, so a path containing '%' passes through untouched.

The one case with logic is MissingAudioTrackMessage. When tracks is 1 it says "its one audio stream is 0". Otherwise it says "its N audio streams count from 0", which reminds the user that track numbers are zero-based. The header comments must state both forms. Tests should pin each exact string, the singular and plural branches of the track message, and a path with odd characters passed through verbatim. I still need to check where MediaError is turned into text, so each of its cases maps to one of these functions.